The new raster command interpolates geoid heights for every cell of an elevation raster. Cells that fall in one raster column within one grid row share the same 6x6 window and the same column fraction. The engine can only fit each position from scratch, so the splines along the window's rows and their across-row second derivatives are recomputed for every cell, even though only the row fraction changes. The raster path needs to reuse that shared work per column and evaluate each cell's row cheaply. Results must be bit-for-bit the same as the existing per-cell 6x6 fit.

Today the spline6 path does two steps. First alongWindowRows<6> fills atColumn from the grid at the cell's column. Then acrossWindowRows<6> computes second derivatives across those six values and evaluates at a row point. That row point is built inline as HALF plus the row fraction, converted to float. None of the first step and none of the derivative work depends on the row fraction. So for a run of raster cells in one column of one grid row, almost all the work repeats.

I will split the fit into a column part and a row part. prepareSixWindowColumn runs alongWindowRows<6> and splineSecondDerivatives<1> into a SixWindowColumn holding atColumn and derivatives. sixWindowAt evaluates splineValues<1> at the row point and wraps the value with splineFit(value, WindowKind::spline6). The result must match interpolateCell exactly, so the row point must be computed the same way in both places. I will lift it into a shared acrossRowsPoint<SIZE> helper and make acrossWindowRows call it too, rather than copy the expression. The float rounding of HALF plus the fraction has to stay identical. The one-lane reinterpret_cast of double arrays to double (*)[1] mirrors what acrossWindowRows already does.

The caller must only use this when chooseWindow gives spline6 for the anchor. The header says so, and the raster side probably checks it through windowFor. NaN nodes should flow through splineFit the same way as before and give nanNode. A test should compare sixWindowAt after prepareSixWindowColumn against interpolateCell bitwise, across many row fractions including 0 and values near 1, and across cells whose window touches a NaN node.